Rounding-style builtins need to decide numeric questions about an expression, such as which side of a boundary it lies on. They need a value whose error bound is honest even when terms cancel. Today the only routes either use machine doubles, which hide cancellation, or Calculate, which cuts to a target and reports shortfalls. Provide a way to get such a value.

Numeric_Evaluate takes a mode and a digit count, and Numeric_CompareValues retries evaluation under different modes to decide a relation. Calculate evaluates to a target precision and complains when it falls short. None of these gives a new rounding natives table what it needs: an arbitrary-precision value computed at a given number of working digits, with its error bound left as it is, so the caller can judge whether the bound decides the question. A double would silently lose cancelling terms. Calculate would cut the result or report a shortfall, and here the caller should act on the bound itself.

So I am adding Numeric_DecisionValue(x, digits), which consumes x. Atoms and other non-expressions go straight through Numeric_Evaluate in NUMERIC_PRECISION mode. For an expression I open a ContextScope at NUMERIC_PRECISION with the requested digits and run EvaluateArguments with NUMERIC_CONTEXT. The header gets the declaration and a comment on its contract. Rounding.h is included, and RoundingNatives is registered between ReplaceNatives and SetNatives. Tests should cover a cancelling expression near a rounding boundary, checking that the returned bound straddles the boundary instead of deciding it wrongly. They should also cover a plain atom argument.